When a turn is split into one turn per speaker at the known speaker tags, the turn's time is shared among the pieces by text length alone. The transcription words often carry their own start and end times, so the new turns get boundaries that disagree with where the words actually are. A piece whose words have times should run over those words, cut to the original turn. Pieces without word times should still share the remaining time by length.

Today maakTurnPerSpreker calls splitsTurn, which cuts the text and calls verdeelTijd(start, eind). That shares start..eind proportionally to each piece's text length. Later, verdeelWoorden(i, k, eersteVanTag) fits the turn's transcription words to the words of all pieces together and deals them out. The words keep their times, but those times never feed back into the pieces' st/et. The knowledge of which words belong to which piece exists only inside verdeelWoorden, after the time is already set.

I'll split verdeelWoorden in two. pasWoordenAanStukken(i, eersteVanTag) does the fitting and returns a std::vector<qsizetype> with the word count per piece. verdeelWoorden(i, aantallen) then only deals the fitted words out. Between them, maakTurnPerSpreker computes each piece's word time span and calls verdeelTijd again with those spans, before the turns are inserted. The header therefore needs <vector>, and the comment on maakTurnPerSpreker should mention that pieces follow their words' times.

Doing the fit once and reusing the counts keeps words and times consistent. Doing the fit again inside the time code would risk the two disagreeing.

Edge cases:
- Words without times, and words wholly outside start..eind, tell nothing about where their piece lies, so they are skipped.
- Times are clamped to the turn and never run earlier than the previous piece's end, so pieces stay ordered and non-overlapping.
- Runs of untimed pieces share the gap between their neighbours by length; all-empty pieces get no share.
- The first piece still begins at start and the last ends at eind.

Tests should pin down:
- Timed pieces take their words' span.
- Untimed pieces fill the gaps.
- Out-of-turn words are ignored.
- Overlapping word times are pushed forward rather than crossing.